When a script running inside a coroutine adds a Notification handler and the add goes wrong, the error does not reach that script properly. A bad argument can raise the error in the wrong place, and so can a failing __call lookup. The error should come from the coroutine that made the call, the same way as from the main thread. The handler that gets stored must also stay valid after the coroutine is collected.

Today makeHandlerRef does all its work on getLuaState(), which is the main thread. It looks up __call in a protected call on that state, and on failure it throws luabind::error(L) from the main thread. It also pushes the function again on the main thread's stack to read its type name for the invalid_argument message. If the caller is a coroutine, the main thread is only waiting in its resume, so the error is raised from the wrong stack. The coroutine's script does not get its own error value. Other engine entry points are moving to getRunningState() for the same reason: the console, hooks, window globals, the composition builders and the keyboard.

My plan is to run the protected lookup on getRunningState() and to capture luaL_typename inside that same call. That way nothing is pushed on the running thread's stack once the call returns, and the invalid_argument message needs no stack at all. luaL_typename returns the type-name string, and I expect it stays valid after the call. The reference itself must not come from the running thread, though. makeFunctionRef builds the ScriptFunctionRef on m_state, and the handler can outlive a coroutine that gets collected. So I push onto the main state, make the ref, and pop from the main state. The "no value" default only matters if the lookup never runs. Tests should cover three things: a non-callable added from a coroutine gives the "expects a function, got <type>" error in that coroutine; a handler added from a coroutine still fires after the coroutine is gone and collected; and the main-thread behaviour is unchanged.